Uploading a texture before the window and its rendering context exist calls into GL with no context, with undefined results. It should cleanly return 0 instead. Separately, the texture filter sits behind a pair of accessor functions in the texture header that only forward to the engine's state. Callers should use the engine's setting directly, so there is one place that owns it.

Right now upload_texture reads the filter through texture_filter(), and that function just returns engine().texture_filter. set_texture_filter only writes the same field. These accessors add a second public path to state the engine already holds, so I'm dropping both and having upload_texture read engine().texture_filter directly. Any callers of set_texture_filter or texture_filter probably need to be moved to the engine field, and I still have to search for them. The header comment will say "the engine's texture filter" instead of "the current texture filter".

The bigger problem is that upload_texture goes straight to glPixelStorei and glGenTextures even before a window exists. I'm adding an early return of 0 when engine().window.exists() is false, and documenting that 0 in the header. Since 0 already means "no texture" for blank_texture, callers probably handle it. The TextureImage overload and load_texture probably go through this function and so pick up the same guard, but I need to confirm that. A test should check that an upload with no window returns 0 without touching GL, and that with a window the minifying and magnifying filters both match the engine's texture_filter setting.